Result boxes show "nicht definiert" both when a result is no number and when it merely overflows, as with an area sum of 10^200·sin(t). That is misleading. An overflowing result exists, so it should read "Zahlenbereich überschritten", which is the wording the matrix window already uses.

Today flaechenText returns nichtDefiniertText whenever the term is not defined on the whole interval or the value is not finite. zahlOderNichtDefiniert does the same for any non-finite value. That lumps together two different cases. A NaN means the result has no value. An infinity from a sum of finite parts means the value exists but lies beyond the range of doubles. I will add a zahlenbereichText helper next to nichtDefiniertText and declare it in the header so other windows can reuse it. Form42 can then drop its private copy.

In flaechenText, the ueberallDefiniert check comes first. An undefined term stays "nicht definiert" even if the value also overflows. Only after that does a non-finite sum become the range message. zahlOderNichtDefiniert splits on isnan and isinf. The geometry window's ergebnisText and Form42 need the same split, and their tests need updating. Tests should pin down three cases: r = 10^200 reads the range message, ln(x-100) stays "nicht definiert", and a point typed as 1E999 still reads "nicht definiert".